The GL device sends every array pointer, and the skinning program's projection, weight-count and constant-attribute values, again on every draw, even when nothing has changed since the last one. Batches and repeated draws from one buffer pay for this redundant state traffic. It should be sent only when it changes. A draw must still read its own buffer, even when an earlier buffer was freed and its GL name reused.

Today BindArrays calls glVertexPointer, glNormalPointer, glColorPointer and glTexCoordPointer for each enabled array on every draw. BeginSkinning does the same for the projection uniform, the weight count, and the constant weights and indices. A batch's list drawn again from the same memory, or successive draws from one buffer at one offset, produce identical pointers. The usual fix is to remember what GL was last given and skip the call when it matches. For pointers, the record needs the buffer name, the address, the stride and the component count. Comparing names alone is the trap here. A pointer that the next draw leaves unused, such as the colour array while drawing positions only, keeps pointing into a buffer that can then be freed, and its name can be handed to the next buffer at the same offset. So each record also holds a shared_ptr to the buffer, which keeps the name from being reused while GL still points into it. The whole cache has to be cleared in ApplyDefaults, alongside the other "known" flags.

For skinning, a constant attribute becomes undefined after a draw that uses the array, so enabling the array has to clear the constant flag. ApplyDefaults must reset that flag too. A test should draw two buffers alternately, then draw one without colour at the same stride, release the first buffer, create another and draw it. Each quad should come out in its own colour, with the uncoloured one white.